The gzip decoder inflates everything with zlib, which is slow on large responses. Where the build has ISA-L, it should inflate with ISA-L instead, which runs three to four times faster. Nothing observable may change. Every body must be byte-identical. Every failure must keep its exact text, and the "corrupt input before offset N" number must be the one zlib would report. That includes data ISA-L would quietly accept but zlib refuses, and faults deep inside long members. The tests need to prove that both engines agree on bodies and errors, however the input is fed.

Today the Decoder takes only a replay span and always hands the raw DEFLATE data to zlib. The test helpers reflect that: Decode builds `Decoder d(span)`, and ExpectEveryFeed varies only step and room. The corrupt-offset text comes from zlib's own position, and the replay machinery keeps that offset exact across saved states. Bringing in ISA-L for speed means a second inflater that neither reports where it failed the way zlib does nor refuses exactly the same inputs. Dynamic code sets that leave bit patterns unused are the known case: ISA-L inflates them, zlib rejects the header. The error text is part of the contract, so zlib has to stay the judge of corruption.

The design I'm going with lets ISA-L do the bulk work and stop at every block end. zlib then reads each block header, so ISA-L never gets a code set zlib would refuse, and the decoder always knows the last boundary. When a fault appears, zlib replays from that boundary to find the exact offset. A huge or final block is handed to zlib after an isal_span's worth of work, and zlib hands the member back at the next boundary. Running ISA-L and then verifying with zlib afterwards would cost the speed I'm after. Running ISA-L and only estimating the offset would break the exact text, so I'm doing neither.

On the test side, the Decoder constructor gains an Engine and an isal_span. Decode passes them through, with kDefaultEngine and kIsalSpan as defaults so existing callers keep working. I'll add an Engines() list, with zlib always present and ISA-L only when kDefaultEngine is kIsal, plus a Name() for messages. ExpectEveryFeed then loops over engines, and for ISA-L also uses span 0. That setting forces zlib to take over after every call that ends mid-block and give the member back at the next boundary, which covers the handoff paths on all the small existing cases. The combination zlib with span 0 is skipped as redundant.

The refused code sets need their own test. I'll use three hand-built dynamic blocks whose literal/length, distance or code-length codes leave patterns unused. Each must fail with zlib's offset, both when it stands alone and when it comes after a long flushed stream, where the expected offset is open.size() plus the block's offset. Any body produced before the failure must be a prefix of the page. The deep-fault and damaged-data tests should also run on every engine, passing the span as the ISA-L span too. The reference outcome should be pinned explicitly to Engine::kZlib, because the default may now be ISA-L. The 64 MiB zeros test must also keep its exact offset and total on each engine.

Boundaries of every kind matter as well: after dynamic blocks, fixed codes, stored blocks, and long zero runs. To produce those, I'll generalise RawDeflate into Deflated, which takes a Stream carrying level and strategy, and keep RawDeflate as a thin wrapper. Noise() supplies random letters, so that Z_FIXED and level 0 give fixed and stored blocks.

The agreement test will build, for each stream, a whole member, an open member ending in a reserved block type, and six randomly damaged copies. For every engine, ISA-L span (0, 50000, kIsalSpan), step and room, I'll check three things: the error equals zlib's, the common prefix of both bodies matches, and on success the bodies are equal.